The date drawn on a picture is always the file's date, which often differs from when the photo was taken, for example after copying or editing. Users want an option to show the capture date when the picture records one, and the file date otherwise. Log messages should also stay visible until the next message, instead of vanishing when the next picture is shown.

Right now `ShowPicture` clears the log line with `MyLog("")` and then clears the canvas. Next it takes the file name and fills `fileDateText_` from `snapwick::GetFileDate`, using `usePcZone`, inside a try block that ignores any failure. So the only date it ever shows is the file's own date. I'll add a switch to `RoadSwitches` that is off by default, so current behaviour stays the same. When the switch is on, I first read the file date as before. Then I ask `GetCaptureDate`, a new helper in metadata, for the date the picture was taken. Only if it returns a value does it replace the file date. This order gives sensible edge cases. A picture without EXIF, or one with an unreadable date, keeps its file date. If the capture lookup throws, the file date is already set and the try block keeps it. One thing still needs a look: the capture date probably carries no zone, so `usePcZone` may not apply to it.

I'll also stop clearing the log line here, so a message stays until the next one replaces it. The menu still has to set the new switch, and the session also gains a keep-picture-data setting for saved JPEGs. Tests should check four things. With the switch on, a picture that has a capture date shows it. A picture without one falls back to the file date. With the switch off, output is unchanged. A log message survives showing the next picture.